When a typed tape contains a very long line, such as a note far longer than the block of output the recalculation produces, opening it in the editor should still give the same lines and messages whatever the line breaks. Today nothing checks that case, and it needs to hold.

The test ATypedTapeOpensRecalculatedWhateverItsLineBreaks builds a tape of short entries, among them a "note" line. It saves the tape with uniform breaks and with mixed breaks, and checks that both paths give the same lines and the same messages. Uniform tapes are recalculated before they reach the editor. Mixed ones are recalculated inside it. Every line is short, so any chunking or buffering of the recalculation output is never stressed. A line longer than that output block probably gets split, or is handled differently on one path than the other.

I'm replacing the short note with a 200000-character line of 'n', which is far beyond any plausible block size. Everything else around it stays the same. The test should then show that the huge line arrives intact, as a single line, and that the messages match on both paths. If the recalculation code splits output at block boundaries, it will likely need to pass an oversized line through whole. That part still needs checking.